After the sequence this test runs through, the Channel Information entry caption reads " Channel Information [ Channel-1 ]". When the user then selects another cell in the grid, the caption should name that channel again instead of staying stale.

At this point in the test the caption reads " Channel Information [ Channel-1 ]", the window title shows the band and file name, and the key-assign entry is hidden. I still need to find out whether the caption follows grid moves after this. It probably does not, because it looks like it is written once here and not refreshed on the next cell change. The fix belongs where the grid reports a current-cell change. That path should always rebuild the caption from the row, not only when some earlier state allows it. Patching the step that wrote "Channel-1" would not help, because the stale value appears on the move that comes after it.

The test should first check that state.currentRow is 4. That way, moving to row 3 is a real row change and not a no-op that might skip any handler. It then calls setCurrentGridCell(3, ColRxFreq) and expects exactly " Channel Information [ Channel - 3 ]". This is the grid's own spaced format, which differs from the "Channel-1" text before it. Pinning the exact string catches a caption left unchanged and also one written in the wrong format.